The memo, edit box, combo box and grid still pass text to and from Qt as ANSI, and they treat the control's character positions as Qt positions. Now that program text is UTF-8, this breaks in two ways. Any non-ASCII text does not display or round-trip correctly. Selections and the caret land in the wrong place once a line holds multi-byte characters, because the control counts bytes and Qt counts characters.

The memo should show and return UTF-8 text faithfully. SelStart/SelLength should stay in the control's byte units, with CR LF counted as two, whichever characters the text contains.

Today the memo peer converts the control's text with AnsiToQString after collapsing CR LF into "\n", and it converts the editor's text back with QStringToAnsi. For positions it has a pair of helpers. shownOffset walks the control's text and counts each byte as one position, counting CR LF as one. controlOffset does the reverse walk. This is right only when one byte is one Qt position. In UTF-8, "é" takes two bytes but one Qt position, "中" takes three, and an emoji takes four bytes but two UTF-16 units. So paSelection puts the cursor too far along, and the EN_SELCHANGE range the memo reports is short.

There are two separate mappings here: line breaks, and encoding. I want to compose them rather than write one combined walk. I pull the CR LF collapsing out of shownText into a function that returns the "\n"-broken bytes, and shownText becomes the UTF-8 conversion of those bytes. shownOffset and controlOffset stay as they are, because in bytes they are exactly the line-break mapping between the control's text and the broken text. On top of them I put the codec's position conversions. QtPositionOfProgramText turns a byte offset of the broken text into an editor position. ProgramTextOffsetOfQt turns an editor position into a byte offset of the editor's own text, which controlOffset then maps to the control's offset. For the selection report I read editorText once and pass it in, so both ends are measured against the same string. edited switches to QStringToProgramText, and CR LF insertion stays as it is.

The edge cases belong to the encoding layer. A control offset may fall inside a multi-byte character. The text may also hold bytes outside any valid sequence: a lone 0xFF, a truncated three-byte sequence, or a stray continuation byte. The conversions need to handle these consistently in both directions, probably by snapping an inner offset to its character's start. The test model should state that rule as well. Surrogate pairs matter on the Qt side: an emoji is two positions, never one.

The same unit mismatch exists elsewhere, so the line edit's selection handling needs the same byte/character translation both ways. The combo box and the grid only need their text conversions switched. Tests should use random text mixing two-, three- and four-byte sequences with invalid bytes. They should check that selections set on the control come back unchanged (after snapping to character starts) and that the text round-trips. They should type multi-byte characters and check the resulting bytes and caret. Backspace should remove one whole character, however many bytes it has.